A coroutine parked on a local wait can outlive the wait's link to its cancellation signal. After the wait is woken, or after the registry shuts down, a stale cancellation handler can still point at the wait. Teardown and later cancellation should never reach a wait that is finished or gone.

Right now a LocalWait keeps its slot_ after it ends. In wake() I only unregister and post the stored handler. In LocalWaitRegistry::shutdown() I remove each wait, null its registry_ and reset stored_. In neither path does the slot get dropped. At shutdown the slot's handler points at the wait, and the signal behind it lives in the parked coroutine's frames. Resetting stored_ destroys those frames, and with them the signal. Any later cancellation, or the wait's own destruction, could then touch a handler or signal that no longer exists.

So at shutdown I first clear the slot while the signal still exists, guarded by is_connected(). Then I reset slot_ to an empty cancellation_slot, and only after that release stored_. In wake() the stored handler is posted rather than run inline, so the frames probably survive the call. It is enough there to detach slot_ without clearing it, so the wait no longer refers to the signal.

A test should park a coroutine on a wait with a bound cancellation slot and then shut the registry down. It should check that destroying the frame and emitting cancellation afterwards touch nothing freed, ideally under a sanitizer. A second test should emit cancellation after wake() has run and check that it does nothing.